When our Win32-style CreateFileA opens a serial device, bytes left over from whatever used the port earlier can still be waiting in the input queue. The caller then reads them as if they were new. A freshly opened port should start with empty queues, the way it does on Windows.

Right now CreateFileA opens the device and calls TakeDevice with the share mode. TakeDevice reports through `exclusive` whether it got exclusive hold. CreateFileA then builds the SerialPort around the descriptor. Nothing touches the kernel's tty buffers, so anything received earlier is still queued, along with output that was never sent. A real serial port on Windows comes up empty, and callers expect that. I'll call tcflush with TCIOFLUSH, which needs <termios.h>, so both directions are cleared.

I only flush when `exclusive` is true. If the device is shared, another holder may still be mid-conversation, and flushing would destroy its data. With a pseudo-terminal, the last user may have left bytes unread before we opened it, and those bytes would still be queued. I'm ignoring tcflush's return value, since a failed flush shouldn't fail the open. A test should open an exclusive port over a pty after writing stale bytes and check that a read returns nothing. The shared-open path would also need a check, which probably depends on how TakeDevice treats ptys and still needs a look.